When a save in the map window succeeds (the report, the map picture, the options file), nothing tells the person it worked or where the file went. Successful saves should be confirmed briefly in the window's status bar with the full path, without a dialog to dismiss. Failed saves should confirm nothing.

Today the map window's status bar has panels for coordinates and names, plus a damaged-layers notice set through ImpostaAvvisoLayer. The user-choices object can show Messaggio and Informazione, but both are dialogs. ToolButton18Click writes the options file and is silent when it succeeds, and the other save actions are probably just as quiet. A dialog for every save would be tiresome, so I'll use the status bar's temporary message instead. showMessage with a timeout covers the coordinates and names while it shows and they come back afterwards; the header comment says the layer notice stays. The text is "File salvato: " plus the path run through QDir::toNativeSeparators, held for 10000 ms.

So the save actions don't depend on the widget layout, the entry point is a virtual FileSalvato on ScelteUtente. It finds the BarraStatoMappa through genitore->window() and does nothing if genitore is null or no bar is there. Each save site calls it only on success. The report and map-picture saves probably need the same call; I still need to check them. A test should save both kinds of file, check the exact status message, and check that a failed save gives exactly one error message and an empty status bar.